The constructor definitions in the controls source don't follow the same layout as the rest of the codebase. Some put the base-class initializer and every member initializer on a single line after the colon. Others wrap their parameter lists at a narrower width than the one used elsewhere. The result is noisy diffs and uneven reading across the control classes. I want these constructors laid out the same way as the neighbouring knob, fader and popup code. The tidy-up must not change behaviour: same signatures, same defaults, same initialization order.

Right now several constructors in this file put the base-class call and the member initializers on one line after the colon. IPanelControl does this with mColor. IBitmapControl and IBitmapOverlayControl do it with mBitmap and mTargetArea. IRadioButtonsControl does it with mRECTs(4096) and mBitmap. Its parameter list also breaks before pBitmap, even though the longer line width used elsewhere would allow more on the first line. The knob constructors and the header declarations that go along with this cleanup are being moved to the same style. If these stay as they are, the project has two layouts for the same kind of code. The layout is one initializer per line, with a trailing comma, indented under the colon, and parameter lists packed up to the wider limit.

I'm reflowing by hand to match that style rather than rewriting anything. I'm not moving initialization into constructor bodies. I'm also not reordering members to look nicer, because the initializer order has to stay exactly as written. Reordering could trigger reorder warnings or change meaning where one member depends on another. In IRadioButtonsControl, mBitmap must still be initialized before the body reads mBitmap.H and mBitmap.N. The layout change leaves that alone. The ternary on pColor and the dereferences of pBitmap stay character-for-character the same, as do the default blend arguments in the headers.

No logic changes, so there is nothing new to test. Two checks matter. The project should build without new warnings. The existing control tests, probably covering radio-button rect layout and bitmap frame selection, should pass unchanged. If a formatter configuration drives this style, running it over the file should leave it untouched afterwards. Other sources that still use the older wrapping may need the same pass, and that still needs a look.